The HTTP server needs to be leaner and stricter.

Idle connections, TLS ones especially, keep read and record buffers they no longer need. After a burst of connections the process keeps its memory. Small answers can be held back by the peer's delayed ACK. A client that never finishes its TLS handshake is held longer than one that never sends its request.

TLS 1.2 still allows suites without forward secrecy or AEAD. Requests that are not HTTP/1.1, or that lack exactly one Host header, are accepted, although the OpenAPI document promises HTTP/1.1 only. Handlers also cannot tell an empty header from one that is missing.

Today each TLS session wraps a beast::tcp_stream in beast::ssl_stream. The handshake runs under ExchangeLimit, which is 30 seconds, set on the lowest layer. A plain session only has to send its request within FOptions.ReadTimeout, so a TLS client gets a separate and possibly longer allowance just by stalling mid-handshake. The answer is kept as an http::response in the session and sent with http::async_write. That serializer can send the header and the body as separate writes, and separate TLS records. With Nagle on, the second piece waits for the peer's delayed ACK. After a request is read, FParser is never reset, so the parser and its body stay alive while the connection idles. FBuffer also keeps whatever capacity it grew to.

I want idle connections to cost as little as possible. So I replace ssl_stream with a TTlsStream of our own, built from the socket and the SSL_CTX native handle. It should hold no record buffers of its own, which lets SSL_MODE_RELEASE_BUFFERS free OpenSSL's buffers whenever a connection is idle. I also set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER for it. How that stream handles buffers, partial writes and DiscardInput still needs a careful look. On a failed handshake I call DiscardInput rather than simply returning. The handshake deadline becomes ReadTimeout, set on the stream itself. After release I reset FParser, and I shrink FBuffer when nothing is pipelined in it.

For answers, I build the response as a local message and stream it into a std::string through an ostringstream. It then goes out with one net::async_write, and the string is swapped away once the write completes. I also set no_delay on each accepted socket. The error from that set_option is deliberately ignored, since a failure only costs latency. Together these put an answer on the wire at once, without waiting on a delayed ACK.

Memory freed by sessions tends to stay in glibc after a burst. Calling malloc_trim on every close would be wasteful, so I track FPeakSessions inside a new Keep. Keep also replaces the two duplicated emplace blocks in OnAccepted. Forget trims only when the peak is at least TrimAfterPeak (64) and fewer than half that many sessions remain. It then resets the peak to the current count, so the next trim waits until the count halves again. The trim itself runs outside FLock.

On the TLS context, the minimum stays at TLS 1.2. The TLS 1.2 cipher list becomes ECDHE with AES-GCM or ChaCha20, chosen with server preference; TLS 1.3 suites are untouched by that list. If OpenSSL rejects the list, Open throws invalid_argument so misconfiguration surfaces at startup. SSL_OP_IGNORE_UNEXPECTED_EOF keeps peers that close without close_notify from turning into errors. Request validation rejects any version other than 11, and any Host count other than exactly one, which covers both missing and duplicated Host. Both get a 400 that is written as HTTP/1.1 and closes the connection. In the header I add HasHeader next to Header, since Header returns an empty string for both absent and empty headers.

Tests should check the following. An HTTP/1.0 request, one with no Host and one with two Host headers each get a 400 and a closed connection. A TLS client that stalls its handshake is cut at the read timeout. A TLS 1.2 client offering only non-ECDHE suites is refused. Keep-alive still works across several requests on both plain and TLS connections. HasHeader is true for an empty header and false for a missing one. A session count that rises past the threshold and then falls below half should trigger the trim path without disturbing Stop, which waits on FHandlersDone.